When the program is told to end by a signal (for example from the system or a terminal) it just dies. The window's place is not stored and the single-instance lock is left held. A signal to end should behave like closing the main window, including during start-up.

Today main builds the desktop, then constructs frmmain, returns early if it did not load, wires unloaded to QApplication::quit, shows the window and runs the event loop. Nothing handles a termination signal, so the default action kills the process and skips the close path, which is probably where the place is stored and the lock released. I want the signal turned into something the event loop delivers, and then routed into the same close the user would trigger. A signal-to-Qt bridge object fits, with the raw handler done elsewhere and only a requested signal surfaced here. Calling quit directly would bypass the window's close handling, so I close the window instead.

The awkward part is timing. While frmmain is still loading there is no window to close yet, and start-up may show a modal message. In that case I close the active modal widget, which counts as answering its OK, and I record the request. Once the window is shown, a recorded request queues a close. A test should pin down a signal during load and one after show, and check in both that the place is saved and the lock is released.